Date32 input columns are not read straight from their Arrow buffers the way integer, floating-point, boolean and text columns are. Each one is first decoded whole into memory. Date columns should take the same direct per-row path, giving the same values without that up-front decoding.

ScalarValue today has in-place setters for integer, number, boolean and text, and the three fixed-size kinds go through replace_inline. Date has no such setter. A column reader that wants to reuse one scratch value per row therefore cannot write a date into it. It would have to build a fresh ScalarValue::date for every row or fall back to the decoded values. Date is storage index 8 and is plain inline data, like the other fixed kinds.

So I add set_date, which calls replace_inline<8>, matching set_integer, set_number and set_boolean, rather than special-casing dates in the reader. Whether this stays cheap depends on holds_inline_kind. I need to check that it counts ScalarKind::Date as inline, so that replacing a date, or writing a date over another inline kind, keeps the no-op destruction path.

I also move the "held entirely inline" comment onto holds_inline_kind, since that comment describes the set of kinds and not the template. A test should set a date over an integer, over text and over an earlier date. Each time it should read back the same value as ScalarValue::date.